A rip can only start at a chosen position and run to the end of the movie, so someone who wants just a stretch of a movie, say from one point to another, cannot get it. Ripping should also honour an end position. The rip then covers exactly the movie time between its From and To. Ranges laid end to end should give the same sound as one rip over their union, with no gap or overlap at the joins. Sources that pass another source's blocks through, such as the read-ahead wrapper, have to respect the end position as well.

Today a rip source is prepared with a starting byte position and a sample rate, and then fetched block by block until it runs dry. There is no way to say where to stop, so every rip ends at the end of the movie. The read-ahead source wraps an inner source and fills a ring from a thread. Its tests prepare it with a start of 0, or with 6144 * 10 * 10 after a stop. They drain it and compare the result against the synthetic source's expected sound. To get ranged rips, the end position has to travel with the start all the way down to the source that actually decodes. That source is probably the extractor's rip source, which can turn byte positions into movie time.

I will put the end into the same prepare call, between the start and the rate, rather than adding a separate setter. Setting it separately would leave it unclear whether an end survives a stop and a fresh prepare. The end therefore belongs to each preparation, just as the start does. The read-ahead source only forwards the start and end to its inner source and does not cut blocks itself. That keeps the joins exact, because the cutting happens where positions can be mapped to sample frames. For "no end" I pass INT64_MAX, not a special zero or -1, so the ordinary comparison against the current position needs no special case. Every caller of prepare, and the synthetic test source, needs the new argument. The rip job probably needs it too, and I still have to go through the callers.

The edge cases are these. An end past the movie length behaves like no end. A stop while the read-ahead thread is blocked on a full ring must still end the thread. A prepare after a stop must use its own start and end and not any earlier ones. A failing inner prepare must still make the wrapper's prepare fail.

In the existing read-ahead tests I only pass INT64_MAX as the end. They should keep passing unchanged. That pins down that an unbounded end still hands out the wrapped source's blocks, counts and positions for every total tried, including 500 and sizes that are not multiples of 6144. It also keeps other block sizes such as 1000, 10000 and 1152 cut from the same sound. On real movies, a separate test should check two things: ranges laid end to end match the rip of their union frame for frame, and each range lasts the movie time between its From and To.